Caps Lock typing goes wrong whenever the lock was already on when the program started, or was changed while another program had the keyboard. The input layer then types the wrong case and reports the wrong toggle. It should follow the desktop's real lock state. Separately, a key that arrives before what it acts on is ready should be able to wait and be taken again later.

The input layer tracks the Caps Lock toggle only by counting the presses it sees, probably in the key-state update when a key event is taken. It cannot know the lock was on before start, or that it changed while we were unfocused. SDL does know: every key event carries KMOD_CAPS. So I'll declare a way to tell the layer the desktop's toggle. I won't overwrite the sync state directly, because get_key_state and the characters of keys still waiting in the queue would then see a state from the future. Instead, the async bit flips at once and a toggle event goes into the queue. When that event is taken, it sets the sync bit and produces no message.

The SDL side has to handle one trap. SDL's modifier state already counts Caps Lock's own press, and the layer flips the toggle when it takes that press. So for a non-repeat Caps Lock down, I undo the bit before following, and a repeat flips nothing. The test should pin down several cases: the lock on before start (carried by the keys, or read at start), toggling by its own press, a held repeat, a change while away, and Shift with Caps giving small letters. Each case should check both the typed text and get_key_state. I'm also declaring a put-back that pushes an already-taken key message to the head of the queue without touching key state, probably for the IME code to wait on its composition.